When one of the shared helpers used by the sign-in code fails, the Python traceback can point at the wrong source line. The "get license info" call and the "gid.init with appkey" call each appear in two statements. A failure in the second statement can be reported with the first statement's line, or the other way round, depending on which one failed first in the process. Each failure should always name the statement that actually failed, whatever the order. Wrong line numbers make these errors hard to diagnose.

The failure path works through the FAIL macro. It records the current C++ `__LINE__` together with a literal source line, then leaves through the procedure's failure exit. Two helpers, `init_with_appkey` and `ask_provider`, take a `Failure&` and a `line` argument and call FAIL themselves. `init_with_appkey` serves the statements at source lines 39 and 47. `ask_provider` serves lines 41 and 45. So the C++ line the helper records is the same for two different statements, and only the source line differs.

That is the cause of the wrong line. The code-object cache is keyed by the C++ line while that line is shown. Whichever statement fails first fills the cache entry for that helper's C++ line. A later failure in the other statement reuses the entry and shows the first statement's source line. Passing `line` into the helper cannot help, because the cache key never sees it.

I don't want to extend the cache key with the source line. That would spread the problem into the runtime, and the invariant I want is simpler: no C++ line ever stands for two statements. So the helpers stop reporting locations. They return -1 with the Python exception still set, and each caller does `FAIL(39)`, `FAIL(41)`, `FAIL(45)` or `FAIL(47)` at its own call site. The helpers lose their `Failure&` and `line` parameters, and since they no longer touch `fail` they can be marked `noexcept`. `ask_provider` can return the result of `rt::unpack2` directly. That holds as long as `unpack2` keeps its 0 on success and negative on failure contract, which is how every other caller already reads it. I'll also reword the comment above FAIL so the rule is written down: only code that belongs to a single statement fails through FAIL.

A second adjustment rides along. `rt::call_positional` is probably changing, elsewhere, to take the callable as an owned `Ref` rather than a borrowed pointer. Every call site then moves its callable in with `std::move`, which needs `<utility>`. The sites are `startswith`, `copy`, `loads`, `getenv`, the provider and `init`. The explicit `provider.reset()` after the call in `ask_provider` goes away because the reference has already been handed over. Other code that calls `call_positional` will need the same treatment, so I need to check every call site.

There are edge cases to keep in mind. The early FAIL calls inside the helpers used to fire before `args` or `kwargs` existed. Now the error simply propagates up and the caller records its own site, so the exception from `get_global` or `PyDict_New` is preserved unchanged. In `sign_in_with_tool` the return value is still -1 on failure, now via FAIL. In `resolve_and_sign_in` it is still `nullptr` through the same macro. The success paths don't change.

A test should force failures in both statements that share each helper, within one process and in both orders. One case makes `gid.init` raise for the agent path at line 39 and then for the appkey path at line 47. Another makes `get_license_info` raise or return something that does not unpack, in the no-argument call at line 41 and the appkey call at line 45. Each traceback must show its own line regardless of which one ran first. The test should also check that the exception type and message from the inner failure arrive unchanged.